When a stop request cuts a USB command exchange short, the device is left as it is. The rest of the interrupted reply can then be read as the answer to the abort command sent after the stop. That reply should be discarded so the abort gets its own answer.

Right now the `stopped` lambda in `exchangeFrame` returns true as soon as `stopRequestRaised()` reports a stop. First it logs a program line naming where the exchange stopped. The comment says the program then ends without a recovery. That is the problem. A stop does not always end the program, because an abort command may follow. If the device is still sending the tail of the cut reply, the next read picks up those stale bytes as the abort's response.

The fix is to call `recoverDevice(linkSlot())` inside `stopped`, after the log line and before returning true. That way every stop point goes through the same recovery as a failed exchange. The stop stays silent: it is still logged and still not shown as a communication error. I'll update the comment to match. I still need to check that `recoverDevice` is harmless when there is no partial reply, since a stop can happen before anything was sent. A test should stop mid-reply, then send an abort and assert that it gets its own answer and not leftover bytes.